The benchmarks for full distribution tables at n = 4000 (binomial, hypergeometric with a small and with the largest N, Poisson) still time the old pattern: 4001 independent single-value calls summed into a scalar. That is no longer how the application builds its tables. The row tables, the binomial table in the series values and the rejection-region sums now go through a shared table-building path. The benchmarks should measure that path, filling one full table per iteration, so that their timings and targets reflect what each recomputation and animation frame actually costs.

Today BM_Binomialtabelle_4000, BM_Hypergeotabelle_4000 and BM_Poissontabelle_4000 each loop k from 0 to 4000 and add up Binomialverteilung, Hypergeometrisch or Poissonverteilung into a long double. DoNotOptimize then keeps the sum alive. Those per-value calls describe the old code. The interleaved Binomial_vier helper is being dropped from the row computation, and the binomial series table and the row tables are moving to the functions in probability/Tabellen.h, which fill a span for k = 0..n. A benchmark that still times the single-value calls now measures something the application no longer runs for its tables, so its numbers would mislead.

I'll include probability/Tabellen.h and make each benchmark call the table function directly. The call takes a std::vector<long double> of 4001 entries, allocated once outside the timing loop so allocation doesn't count: Binomialtabelle with n = 4000 and p = 0.3, Hypergeometrische_Tabelle with n = 4000, M = N/2 and N from the argument, and Poissontabelle with 4000 and mu = 1200. Since there is no scalar result any more, DoNotOptimize goes on t.data() so the writes can't be dropped. The hypergeometric arguments stay at 10000 and 2147483647, because the largest population is where the old code had to switch methods. The comment about coefficient quotient versus ratio product now only says small N and largest N, since how the values are computed is the table function's business. The Phi_invers benchmarks stay as they are.

The targets set through Ziel_setzen for these benchmarks probably need a look once the new timings come in. Correctness belongs to the unit tests, not here. The large-N hypergeometric test now builds its table with Hypergeometrische_Tabelle and checks that the 4001 entries are finite, lie in [0, 1] and sum to 1 within 4001 eps.